Each audio identifier fills the codec fields of the result record by hand. It sets has_audio_codec_id, stores the id, then looks up the codec name, and it pulls in the codec database and rate helpers to do so. Some containers already share record-filling helpers, but those sit under containers, not model. I want one shared way to record an audio codec and to store byte rates, so the identifiers stay consistent.

Today write_stream_kind sets record->has_audio_codec_id to 1, copies kind.codec into audio_codec_id and calls lookup_codec with kind.section. The wave and FLAC identifiers repeat that same three-step pattern. If any copy forgets one of the steps, the record is left half-filled: an id with no name, or a name with no flag. I want a single set_audio_codec(record, {section, tag}) so the flag, the id and the looked-up name are always written together. The record_fill helpers that other containers include already live under containers. Since the mpeg, wave and FLAC identifiers need them as well, it makes sense to move the header to model/record_fill.h, and the FLV, Ogg and Matroska readers then include it from there. With that in place, the direct includes of codec_db.h and rates.h are no longer needed here.

The byte-rate stores in take_average and take_mpeg_audio currently call rate_to_field. I want them to use the shared truncate_to_int32 instead. That function's name says it truncates a double into an int32 field. Whether that matches rate_to_field exactly, including rounding and out-of-range values, still needs a look before I switch. The FLAC call can use fourcc("fLaC") in place of make_fourcc. Tests should pin down that the codec id, the flag and the codec name all come out the same for MP3, AAC, wave and FLAC input. They should also pin down the audio_byte_rate values for both VBR (a frame count from a Xing/Info or VBRI frame) and averaged streams.